When an RTCM file's week setting is "Week of the local time", the week number in force on the day that setting was chosen seems to stay with the file. If the file is converted weeks later, the week dialog shown before conversion appears to offer that old number, and the output epochs land in that old GPS week. The setting should mean "the current week" every time it is used. The dialog should show today's GPS week. The conversion should date epochs in today's week, including when the user cancels the dialog. Otherwise the RINEX files are silently dated weeks off.

My reading is that the per-file week info is written into the file's head by WriteHeadInfoRTCM as an RtcmWeekInfo. It carries a localDate flag and a week number. Probably the week dialog (CEditInfoRtcm) and the conversion both take the stored week field at face value, whatever the flag says. That works for a fixed week the user typed. For the local-time mode, though, the stored number is just a snapshot from the day the choice was made, and it goes stale as soon as a GPS week rolls over.

So the cause is that "week of the local time" is treated as a value, when it should be a rule that is applied at the moment of use. The fix I want is to resolve that rule from the current UTC date whenever the info is read for display or for conversion. The stored week can then be ignored while localDate is set. One option is to rewrite the stored week into the file whenever the dialog is accepted. I reject it: the number would go stale again, and on the cancel path nothing would be written at all, yet the conversion still runs and has to date its epochs. Resolving the week at read time covers both the dialog and the cancelled path with one rule.

Edge cases matter here. Cancelling the dialog must not fall back to the stored stale week. The week is computed from the UTC date, so a conversion that runs across a week boundary could in principle differ between the dialog and the output. That is unlikely in a test, and I accept it. Wherever the conversion path fetches the head info independently of the dialog, it probably needs the same resolution. I still need to check every reader of RtcmWeekInfo, so that the displayed week and the week used for dating cannot disagree.

The test should seed a real recording with localDate set and a week three weeks before the current one. It then opens the main dialog with RINEX settings, selects the file and starts the conversion. A timer catches the modal CEditInfoRtcm, records the first grid row, and clicks a non-default button to cancel. The checks are these. The row reads the file name, "Week of the local time" and today's week, computed with GpsWeekOfDate from QDateTime::currentDateTimeUtc. The notes are exactly two, and the first starts with "HIROSHIMA.RTCM converted: ". Exactly one output file has "MO.rnx" in its name. Its first epoch line after "\n> " parses to a year, month and day whose GPS week equals today's week.

I also need the QDateTime and EditInfoRtcm.h includes for the test, and it must skip when the real recordings are missing. The grid accessor the test uses to read the row, Grid().GetRootAt(0), may need to be reachable from the test. I'll confirm that on the dialog class.